The main window carries several public function slots that exist only so tests can watch or replace its behaviour: tab selection, load, side checks, the first paint and the save chain. These are test hooks living in production code. The window should drop them, and the validation-field tests should keep working against the window's real tab switching.

Today frmMain exposes SelectMatchTab as a std::function that the constructor points at SelectTab, and callers go through it. That includes the validation tests' present() helper, which passes form->SelectMatchTab straight into Validation::Present, and the two places where the tests pick a starting tab. Once that member is gone, these tests have to call the real thing. Wrapping it in a lambda, [this](int nTab) { form->SelectTab(nTab); }, is the closest fit. It matches what CheckDatas now passes to Validation::CheckDatas, so the Present signature stays the same. The test still sets up its tabs the same way, just with form->SelectTab(2) or form->SelectTab(c.tab == 1 ? 2 : 1) in place of the hook.

The other trace hooks are going too. Load, CheckSide and FirstPaint are logged through the lcSteps category instead, and CheckSideEligibility becomes a protected virtual so a derived window can take over a failing load step. The point to watch is that these tests do not replace SelectMatchTab anywhere, so they never relied on a test-only override. With the change, the assertions rest on real tab switching. The tests should still check that each finding focuses a visible control on its own tab, starting from a different tab than the field's.